The 18-channel reading-loop benchmark only measures channels that are activated by level. Channels activated by line state, where calls are actually in progress and recorded, are not measured at all. That leaves the per-block cost of the line-state path unknown and any regressions in it unnoticed. The benchmark should also cover line-state activation with a call active on every line, so both activation modes can be compared side by side. The reported metric, block sets per CPU-second, should stay as it is.

Today BM_ReadingLoop18Channels sets every channel's Activate to kActivateLevel and builds a stream with CStreamBuilder of 26-byte records in three groups of six. The stream carries one second of audio: 125 blocks of 64 samples per group, alternating every 25 blocks between a level of 6000 and 200. That drives level activation on and off. Line-state activation never runs, and if I simply switched Activate to kActivateLine on this stream, no call would ever start. I would be measuring an idle line, not the path where calls are recorded.

Rather than copy the whole benchmark, I'll parameterise it on the activation mode through state.range(0) and register it with Arg(kActivateLevel) and Arg(kActivateLine), named "activate", so the two rows share the same setup and counters. When the mode is line state, the stream starts with a call-in event on every one of the 18 lines before the audio blocks. I'll use stream.Event(g, c, 2, 23), which I understand as the call-in event. I should confirm those codes against the stream builder and the event handling. Because the stream is fed again and again, every second begins with another call-in on lines that are already in a call. I should check that the device tolerates a repeated call-in, and that it keeps recording rather than resetting into some cheaper path.

The cast from state.range(0) to uint32_t assumes the activation constants fit and match what SetChannelParam expects, which they probably do. The header comment and a comment on state.range(0) need updating to describe both modes. Level mode should behave as before, so its numbers stay comparable with earlier runs.